When a port is passed to the serial port watcher's Chosen while the chosen-port source still reports a different port, the next poll quietly replaces it. This happens, for example, when the operator's choice is awaited while another port stands in. The port given to Chosen should stay followed until the chosen port itself changes. Other code also needs to know when each poll has finished reporting.

Today Poll asks chosen_ for the chosen port. If that port is non-empty and differs from followed_, Poll takes it as the followed port without any report. Chosen only sets followed_ and followedThere_. So when Chosen is given a device other than what chosen_ returns, the first poll overwrites it, and a later removal or return of the Chosen device goes unreported. The real fault is that Poll compares against followed_, not against what the source said last time. I'll keep a seenChosen_ value. Chosen records chosen_() into it, or the device itself when no source is set. Poll re-chooses only when chosen_ gives something different from seenChosen_. An empty value still updates seenChosen_ but leaves the last port followed.

I also want Poll to emit a Polled signal at its very end, after the Arrived and Removed reports. That way listeners can wait for one complete look at the ports.

Tests should check three things. After Chosen(X) while the source gives Y, a poll keeps X followed and reports X going away. A later change of the source to Z follows Z without a report. Polled fires once per poll, after the other signals.